The file-scope constants in the painting code for the file details cell, folder cards, recent rows and drive cards use plain names such as iconSize, gap and radius. Inside the drawing functions these read like ordinary local variables and can be shadowed or mixed up with them. They should follow the project's convention for constants, so that fixed layout values are obvious at a glance. Rendering must not change.

In DetailsCell the anonymous namespace holds iconSize, iconSpacing and cellMargin. nameRect and paint use them to inset the cell and to place an 18-pixel icon centred vertically, with the name area beginning after the icon and its spacing. Nothing marks these names as constants. In paint they sit next to real locals like cell and iconRect, and a local called iconSize could quietly shadow the namespace value. FolderCard, RecentRow and DriveCard have the same problem with gap, lineGap, nameSize, radius, inset and others. The k prefix used elsewhere is the convention I want here.

I am renaming them and not moving them into a shared header. Each widget has its own values: iconSize is 18 in DetailsCell, 40 in FolderCard, 20 in RecentRow and 48 in DriveCard. Merging them would couple unrelated layouts, so each file keeps its own anonymous namespace, and the rename is mechanical and local to each file. Every use has to move together, including the expressions inside nameRect and the iconRect construction, or the build breaks. That gives a compile-time check that nothing was missed. I leave the literal values untouched, including the inline 12 in FolderCard::sizeHint, so layout and painting stay the same. A test, or a look at the rendered views, only needs to confirm that icon placement and the name rect geometry are unchanged.